When a reply from the master stops arriving partway, by stalling or by the connection being reset, the binary HTTP client's calls do not report what actually happened. Depending on where the reply broke off, the caller gets either a bare time-out with no hint of which call failed, or a codec complaint about a broken body for bytes that never came. Every call should fail with its real network cause and its own context text. A wait that runs out should still be a time-out, reading "<context> Error: Timeout". A reset or other failed receive should be an I/O error reading "<context> Error: …".

Today `exchange` catches any `Poco::Exception` raised while it reads the reply and handles it in order. A recorded send failure wins and becomes an IOException through `throwSendFailure`. A `MessageException` goes through `throwException` with the codec's text. Anything else is rethrown unchanged. The trouble lies in how the reply's body stream treats a failed receive. The stream probably swallows the socket exception and hands back a short read. So when the master stalls or resets midway through the body, the codec sees a truncated envelope and reports a broken body. The real cause, a time-out or a reset, is gone. If the reply breaks off before its head, the time-out escapes as a plain `Poco::TimeoutException` with no call context, and the header comment documents that case as "passes unchanged". What the caller sees therefore depends on an accident of where the bytes stopped.

The session still holds the real cause after a failed receive, and `session.networkException()` exposes it. So in the catch block, after the send-failure check and before the `MessageException` branch, I consult it. If it is set, I rethrow it with context. This is better than checking the stream's byte count against Content-Length: that would tell me the reply was short but not why. It is also lighter than wrapping the body stream to trap exceptions myself. A reply that arrived whole but is no envelope records no network exception, so it still reaches the codec path as before. A connection that cannot be made at all is documented to keep passing unchanged. I should confirm that a failed connect does not set the session's network exception.

`throwSendFailure` always produced an IOException. I can't reuse it as is for receives, because a time-out turned into an IOException would stop matching handlers that catch `Poco::TimeoutException`. I generalise it into `throwNetworkFailure`. It builds the text "<context> Error: <displayText>". If the failure is a `TimeoutException` it throws a `TimeoutException` with that text and code; for anything else, such as a reset or broken pipe, it throws an IOException. The two send-failure sites switch to it too. That also means a send that fails by timing out now stays a time-out. The header comment for the error contract must describe the new case. The existing test for a master that never answers gets a note that its text now carries the call's context.

To test resets I need a fixture that dies midway. `RawReplier` can close after its bytes or hold the connection open. I add a `Reset` mode that waits 200 ms so the client can read what was sent, then closes with a zero linger time so the peer gets a reset instead of a FIN.

The test should cover every kind of reply the client reads: device list, module list, kernel list, kernel, job result, job status, and an empty envelope from `removeModule`. Each kind is cut at four points: nothing sent, the head only, half the envelope, and all but the last byte. Each cut is then either stalled or reset. For stalls I pin the kind to time-out and the message exactly to context plus " Error: Timeout". For resets I pin the kind to I/O error and require the message to start with context plus " Error: ". I don't fix the reset's display text, since that comes from the platform.

Each stalled case waits out its own one-unit time-out, and there are dozens of cases, so I run every case on its own thread with its own replier and client. I collect the outcomes and assert afterwards under a `SCOPED_TRACE` that names the reply, the cut and the stop. I catch `TimeoutException` before `IOException`, though neither derives from the other in Poco, so the classification is unambiguous in either order.